The key trace's doubt report for names works the letter rules out a second time. It rebuilds the names from their prepared texts and reruns the letter selection, so it can drift from what the computation itself took. The report should instead use the rule each letter of positions 1–4, and each inner consonant, was actually taken by during the computation.

Today AddNameDoubts builds a fresh detail::Names from the prepared texts, calls InitialLetters and InnerConsonant on it, and signs a doubt wherever a rule such as NonLetterIsX applies. The Recorder only keeps text snapshots and body lengths: block, ends and the per-name preparation steps. Nothing records which rule produced a letter. So the doubt logic repeats the selection on copies that may not match what ComposeBody saw. The fix is to have the Recorder keep that information. It gets a call operator taking BlockLetters, and another taking a NameText with its Letter. They fill the new members letters and consonants, and Reset clears both. ComposeBody reports these only when the trace is not NoTrace, so the plain path still calls InternalConsonant and pays nothing extra.

The Record also gains a Names member so its storage is kept between runs. That lines up with the new ComputeKeyOn, which rewrites names in place; I still need to check the call site that passes record.work. An edge case: if the computation stops early, for example with no valid date or no given name, letters stays empty after Reset. The loop's bounds on letters.size and written.size() then skip cleanly. A test should check that doubts from an X substitution in positions 1–4 and in the inner consonants match the ones the old path gave.